The reliability tests and the fuzz target each build the main Stroop chart by hand. They set up the chart and its series, attach a canvas, write the subject line into the footer, and then set the record's current subtest before plotting it. That sequence is copied in every file, and it can drift from what the window really does. Each test also makes, fills and removes its own temporary folder. This test should drive the chart through the same single path the application uses to show a subtest, and it should use shared test helpers for temp folders and extreme records.

Right now `Cycle` in this memory-growth test loads a record and writes its report. Then it builds a `chart::TChart` and a `chart::TMainChartSeries`, calls `chart::SetUpMainChart`, and attaches either a `QImageCanvas` or a `RecordingCanvas`, depending on `STROOP_RELIABILITY_WITH_APP`. It clears the footer and adds `SubjectLine`. It copies the record so it can set `CurrentSubtest`, and for each subtest it calls `analysis::PlotSubtest` before saving a GIF. The extreme-records test, the fuzz target and the Qt drawing test repeat almost the same steps. That means four hand-written copies of "how the window shows a subtest". If the window starts doing something extra, such as footer text or axis setup, these tests would quietly measure a different chart.

I want each test to hold a `stroopchart::StroopChart` and call `ShowSubtest(record, s)`. The record is passed by const reference, so the mutable copy just for `CurrentSubtest` goes away. Where the raw chart is needed, as for `SaveChartImage`, I use `chart.Chart()`. In the app build the test still gets a real `QImageCanvas`, passed to the constructor. In the plain build I use `testsupport::RecordedStroopChart`, which probably wraps a `StroopChart` with a recording canvas and exposes it through `Canvas()` and `Repaint()`. The extreme-records test needs that, because it clears the recorded ops before each paint. I could have passed a `RecordingCanvas` straight into `StroopChart`, as the fuzz target does. But then tests that inspect ops would need to keep a raw pointer to the canvas again, which is exactly the juggling I am removing. I still need to check that `ShowSubtest` sets the footer to `SubjectLine` the way the old code did. If it doesn't, the footer text would change in the rendered images.

The temporary folder has the same duplication. This test builds a path from `temp_directory_path()` and `getpid()`, writes the record with `fopen` and `fwrite`, and calls `remove_all` at the end. The fault-injection test builds a similar folder. A `testsupport::TempFolder` with `Write(name, bytes)` and `Path()` fits better, especially if it cleans up in its destructor. Today a failed `ASSERT_NE` on the file handle returns early and leaves the folder behind. With the helper that leak goes away, and `<unistd.h>` is no longer needed here. Reading the report back uses `testsupport::ReadFile` instead of `runtime::ReadFileBytes`. That keeps the check on the report non-empty and stops relying on the runtime's reader for the assertion.

`ExtremeRecord` moves under `tests/support` into the `testsupport` namespace. Every user brings it in with a `using` declaration so `ExtremeRecord(140)` still reads the same. `<memory>` is now needed only inside the app-only block, for `std::make_unique` of the `QImageCanvas`, so it moves there. The `PlotSubtest`, `MainChartSetup` and `RecordingCanvas` includes drop out of this file. The fuzz target now includes the recording canvas from `tests/support`, so that header probably moves too. Its build wiring still needs a look.

The behaviour of the test stays the same. There are 20 warm-up cycles and then `kAddressSanitizer ? 30 : 1000` measured cycles. Resident memory is printed before and after, the early return under the sanitizer stays, and so does the bound. In the non-app build, the `RecordedStroopChart` canvas keeps ops between cycles unless something clears them. Each cycle builds a new chart, though, so the ops list is freed each time and should not show up as growth.

The tests should pin down a few things. The report file exists and is non-empty after the cycles. Chart images and recorded ops from `ShowSubtest` do not pile up across cycles. In the extreme-records test, painted lines stay within the device range and hit tests still find points. That does not show the shared path plots the same series as the old hand-built setup.